The program now loads the receiver component from a library path registered under the class key of the component hive. The integration test's receiver setup only records the interface name, though. The spawned program therefore finds no receiver library. The test should register the receiver the way the run script does, and it should make a failing first run visible rather than hiding it.

RegisterReceiver in this test currently writes one value to the Classes hive: "IViadabRx" as the default value of IViadabRxInterfaceKey. That was enough while the program only checked that the receiver was installed. Now the component is loaded from the default value of CoViadabRxServerKey, as the component-load tests expect, so the program started here probably fails to find a receiver. I will write the interface name and also the path of libviadab_sim.so under TUNORA_TEST_BIN_DIR, which matches what the registration command writes by default. I am writing the values directly rather than running that command, which keeps this helper in-process and free of another subprocess. I will look up the hive file name once and reuse it for both keys.

The fixture helper that terminates the first process currently just returns its exit code, or -1 after an abnormal exit. A load failure in that process would only show up as a confusing downstream mismatch. I will have the helper assert that the code is 0 and attach the collected stderr to the failure message, so a broken registration shows its cause directly.